The member benchmarks do not yet cover the way member records now follow the member row rather than the card number when a number passes to another card. Nothing measures finding a member by its row identity, checking whether a card number ever left a card, or deleting a member that named a referrer. That delete also has to remove its replacement records and take the referral points back from the referrer's row. Each of these should be timed against the equivalent raw queries, so that the identity-based paths show up in the numbers next to the existing card and mobile lookups.

The benchmark file times our member operations against the bare queries they stand for. Each benchmark builds a `bench::Compare`, runs the real call under `Ours` or `OursUndone`, and runs the matching SQL under `RawQuery`, `Raw` or `RawUndone`. The lookups by card and by mobile walk the member set with a stride of 7919 modulo `bench::kMembers`, so successive iterations hit different rows. The member code is moving away from the old date comparisons in `CardNumberChangedHands` and now keys on `hyid`. That leaves operations the benchmarks never touch, so I am adding three of them next to the card lookup. They need the declarations from `members/member_identity.h`.

The first is the lookup by identity. `FindMemberByIdentity(DbConnection(), hyid)` is matched against `select * from tbhuiyuan where hyid = ?`. I use the same stride and add one to the index, because I take the bench member identities to be numbered from one. That is probably true of the fixture, but it needs checking, since an identity of zero would time a miss instead of a hit.

The second is `NumberEverLeftACard`. As I read it, a number has left a card if it appears as the old number `kh` in `tbbkmx`, or as a retired number with the `TC` prefix in `tbtkmx`. The raw side is therefore two `limit 1` probes inside one `Raw` block. Spelling out the prefix inline keeps the raw side free of our helpers, even though `RetiredCardNumber` exists. The comment notes that only some of the bench card numbers ever left a card, so the loop measures a mix of hits and misses.

The third, and the one I care about most, is the delete. I set up a member with no bills who names a referrer, `bench::MemberCard(42)`, with 20 referral points. I issue it through `IssueMemberCard` inside a setup transaction. Each iteration is undone, so the same member is deleted every time. If `DeleteMemberCard` stops returning `DeleteResult::Deleted`, the run skips with an error instead of quietly timing a refusal. The raw sequence follows what I expect the delete to do now:
- read the row's referrer fields, `jsrkh`, `jljf`, `hyid` and `jsrhyid`;
- check `tbhyxf` for bills;
- remove the member and its journals;
- remove the replacements that moved this row, matched on `xkh` and `hyid`;
- for replacement rows left by an older program with a null `hyid`, first run the two ever-left probes, then delete those rows;
- fetch the referrer by `hyid` and write its `jf`.

The raw update writes back the referrer's current `jf` rather than a value with the points taken off. That is acceptable, because only the cost of the statement matters here. If the real delete skips any of these steps, or finds the referrer by `jsrkh` instead of by identity, the two sides stop being comparable. I will need to read `DeleteMemberCard` to confirm the order and the conditions.

The raw sequence runs the null-`hyid` delete unconditionally. That is only right because this bench member's number never left a card. If the fixture ever gives `DEL0001` a history, the two sides will diverge. The issued and referrer rows are read once, before the loop, because the undo restores them. Other benchmarks are changing in step, such as the allocation bench, which now splits into a tied case and an older case. So the useful check is that every new benchmark runs without skipping and that the raw steps stay in line with the queries our code actually issues.